The header comment at the top of the view controller source has one line that runs far past the width of the lines around it, where modal presentation was described. It should be rewrapped to match its neighbours so it reads cleanly in editors and review. The wording must stay the same.

The file opens with a long comment describing what the view controller supports. One line, which covers form and page sheets centred on the tablet, animated or not, with dismissal taking a completion, is much wider than the lines around it. The following two lines, about the presenter's view leaving the window, portrait as the default orientation and the responder chain, are broken at the width of their neighbours, so the paragraph looks ragged.

I reflow only those three lines so they sit near the same width as the rest. I keep every word unchanged so the described behaviour stays exactly as it is. Rewriting or trimming the sentence would be tempting, but it risks dropping a detail someone relies on. This is a comment-only edit, so nothing compiles differently and no test is needed. A quick read is enough to confirm no words were lost.